The memo panel's "review languages" action builds its own language-choice dialog, with its own caption and prompt strings, separate from the standalone review routine. The two can drift apart: different wording, different pre-ticking and different flag handling for the same action. The memo panel should ask and set review flags exactly as the shared routine does. The main window still has to supply the real selection dialog.

Right now TfrVarMemo::AskReviewLanguages gets the pack list and header from FPacks->GetPackList, pre-ticks the row at `index` if it is in range, and calls FSelectSeveral with sMemoReviewCaption and sMemoReviewPrompt filled with FPath. It then maps the ticked rows to GetPackNames(false) and calls FBrowser->SetNeedToChange for each one, followed by Refresh. That is the same job the shared AskReviewLanguages in the editor namespace does: pre-tick the pack's row, set the flag for every ticked language, leave unticked ones alone, and return false on Cancel. The only thing the shared routine lacks is a way to inject the dialog. So I give it a select callback parameter defaulting to empty, meaning it uses the real several-rows choice. The TSelectSeveral alias moves into its header, and the memo's alias points at it. The memo keeps its guards on null packs, browser or selector and on an empty path, delegates the work, and refreshes only when the call returns true. The memo-specific caption and prompt strings are then unused and can be dropped.

The main window now has to hand the memo a real selector, a lambda forwarding to SelectSeveral, otherwise the memo's guard on FSelectSeveral makes the action do nothing. The shared routine's own handling of an empty select and of an out-of-range pack index still needs a look. A test should inject a fake selector and check three things: the row for `index` arrives pre-ticked, only the ticked languages get their flag set, and Cancel leaves the flags untouched with no refresh.